After a long search, the grid should show its first page of rows before the record count and sum start. Today the count can run before that page is painted, so the user looks at an empty or stale grid until the count finishes. The benchmark program also has to force a repaint by hand to time "first rows on screen". The page should always be on screen when the search returns.

For a long search, `ModeloConsulta::abre` loads the first page and then queues the count through `QMetaObject::invokeMethod`. Its comment assumes this queued call runs after the paint events that the model reset posts. Qt does not promise that order. Widget updates are collected and delivered lazily, so the queued count can run first and hold the event loop before the viewport ever paints. The benchmark in `main` shows the problem: it calls `notas.visao().viewport()->repaint()` itself after triggering `btnPesqN`.

I don't want to keep tuning event order, for example by changing the priority or delay of the queued count, because that is still a bet on the event loop. Instead, `Grade::pesquisa` will paint its viewport synchronously before it returns, and the count keeps waiting for the next round of the loop. Then the manual repaint in the benchmark can go, and both comments need rewording to match. If the grid is not visible, a forced repaint probably does nothing, so I should check how the test fixture shows the grade. The short-search path returns early and should not change.

The test should count Paint events on the viewport with an event filter. It records that number when `totaisLidos` fires, and it must connect both before calling `pesquisa`. Then it expects the number to be above zero.